When a traffic pane (the communication pane or the input terminal) is full and following its newest line, every catch-up with a steady stream removes rows from the front and inserts new ones at the end. The list then lays out all its rows again, which costs too much for a fast stream. When nothing has changed but which line each row shows, the list should only repaint its rows.

Today PaneTrafficModel::Update removes rows from the front inside beginRemoveRows/endRemoveRows and appends inside beginInsertRows/endInsertRows. The view treats this as rows coming and going, so it lays out again every time. When the list sits at the bottom and the backlog plan removes as many rows as it appends, the row count stays the same. Each row then only shows a different line, and telling the views that through dataChanged over all rows is enough. I plan a Shift on the model that drops from the front without notifying, appends, and emits dataChanged for DisplayRole and DecorationRole. To do this I split the erase and serial/widest bookkeeping out of RemoveFromFront into a silent DropFront, so the two paths share it.

Edge cases need care. Rows get their size from the widest line, and dropping or adding lines can change RowSize(). So Shift compares RowSize before and after and returns false when it differs, and the caller then calls doItemsLayout and scrolls to the bottom. An empty range returns true, because nothing changed. Shift assumes the count is no larger than the number of rows. The caller should only shift when nothing is selected and there is no current index, since row identity moves under them. QListView::dataChanged would still lay out, so the list overrides it to call the QAbstractItemView base while a shifting flag is set. Tests should check that a Shift with a matching count keeps rowCount, shows the right lines, leaves the serials right, and reports a size change when the widest line drops out.